Today a picture either keeps its aspect ratio inside its print frame or is stretched to fit it. Users want a third choice, "Rahmen füllen": the picture covers the whole frame and the overhang is cut off. The current-picture view should show exactly the part that will print, and users should be able to shift that part with the mouse or the arrow keys. A double-click should centre it again.

In this file, DrawPagePreview builds the array of SlotDrawingInput for every slot, including fillsFrame and cropOffset, and then plans the page preview from that array. For a slot with a picture, DrawCurrentPreview draws the whole picture, rotated or not, into Picture2. It never shows the cropped part a filled frame would show. I am adding drawFilledFramePreview for that view, and probably the crop code needs the same per-slot inputs. So I will move the array building into a const helper, previewInputs, instead of copying the loop. DrawPagePreview then just calls the planner with it.

In DrawCurrentPreview, the filled case applies when Check4 is on and Check1 is off. The handlers clear the other box anyway, but I check both here so a mixed state never counts as filled. The crop dragger on Picture2 is active only when the frame is filled and the slot has a picture, so an empty slot or a normal slot cannot be dragged. An empty slot still gets the light grey fill and returns early. A filled slot returns right after drawFilledFramePreview.

Tests should pin down four things. Ticking Check4 clears Check1, and the reverse. Dragging is off for empty slots. Picture2 shows the cropped part. The page preview output stays the same as before.